The workbook writer spells out every fixed two-byte setting record as its own recordU16 call. That covers the interface header, MMS, code page, protection flags, backup, date system, calculation mode and more. The settings writers end up as long runs of near-identical lines, and the values are hard to scan against the record ids. I want these runs written more compactly, so each group of settings reads as a table of id and value pairs. The bytes written must stay the same, in the same order, so files stay readable by other spreadsheet readers.

Right now WriteWorkbookSettings and WriteSheetSettings emit many records that each carry a single 16-bit value, one w.recordU16(id, value) call per line. These runs are broken up by records with a different layout. WriteAccess pads the user name with blanks to 112 bytes. Window1 holds a list of nine u16 values, Delta holds an f64, and Guts holds eight zero bytes. The single-value runs themselves are pure data: an id paired with a constant. Written as statements, it is hard to see which value goes with which record, and a new setting means copying one more line.

I'll add a small Setting struct holding a quint16 id and a quint16 value. A WriteSettings function takes the BiffWriter and an std::initializer_list<Setting>, then calls recordU16 for each entry in order. Each run becomes one call with a braced list. That keeps id and value next to each other and uses the same brace form the file already uses for the Window1 values. I won't build a table-driven writer for every record. The odd-shaped records have their own bodies, and forcing them into one generic format would hide their layout. The helper covers only the case that really repeats. I'll also leave BiffWriter itself alone and keep the helper local to this file, since nothing else needs it yet.

Order is the real risk here. BIFF readers expect these records in a certain sequence, so each run has to be split exactly where a differently shaped record sits between runs. The interface header and MMS come before InterfaceEnd. The CodePage run through Prot4RevPass comes after WriteAccess. Backup through BookBool follows Window1. In the sheet settings, the calc records come before Delta, SaveRecalc through GridSet come before Guts, and WsBool with DefColWidth come after the record that holds 0x00FF. An initializer_list goes through its elements in declaration order, so the order is kept. The values also need care: kUtf16CodePage, TabId 1, FnGroupCount 14, CalcCount 100, WsBool 0x04C1, DefColWidth 8, and so on. All of them fit in quint16, so brace initialisation won't narrow. If a record id enumerator doesn't convert to quint16 implicitly, the build will say so, and I'll check that.

No callers change. Both functions keep their signatures, and the output should match byte for byte. Other parts of the workbook code are being tidied in the same pass, including the piece cursor's reads and the peer-reader helpers in the tests, but they don't depend on this.

The existing writer tests are what should lock this down. The test that has peer readers like xlrd read back every cell of a written workbook shows that the records still parse. Any test that reads raw bytes through helpers such as U16At should keep passing unchanged. Ideally I'd also compare the written file byte for byte with one written before this change, because that is the only direct check that no record moved or changed value.